On a dark desktop theme, the "Kalvora 1.51" title in the About box turns light grey, while its background stays a fixed light blue, so the title is nearly unreadable. The title should keep dark text whatever the desktop palette is, so it always contrasts with its background.

Right now the About form's constructor builds Label1 with MakeLabel and gives it palette().color(QPalette::WindowText) as its text colour. That is the dialog's palette, which comes from the application palette, so on a dark desktop it is a light grey. Meanwhile the title sits on a fixed light blue, 0xA5CBF7 going by the test I plan, so the text colour follows the desktop and the background does not. I want the text colour to come from a fixed light palette, and LightPalette() from ui/Colours.h looks like the right source. I still need to confirm that its WindowText is black and that MakeLabel only sets the colour it is passed. Label3's Qt::white and the link labels are left alone.

The test should swap in an application palette with a light WindowText, build a TAboutForm, and restore the palette afterwards. It then checks that Label1's WindowText is black and its Window colour is still 0xA5CBF7.